In a scroll area that holds several side-by-side columns, when one column is taller than the view, the whole content grows past the view's bottom. The shorter columns are stretched to the same height, so whatever sits at the bottom of each column, below its list, is pushed off-screen with the rest. The user has to scroll down to reach controls that belong to a column that would otherwise fit. Each column's foot should stay at the bottom of the view, with that column's list giving up the extra height, as long as the column can shrink that far.

The columns live in a QScrollArea whose widget lays them out side by side, each with its own QBoxLayout. When the content is taller than the viewport, every column is as tall as the content. So anything under a column's list, such as buttons or a status line, lands below the visible area, even in columns whose own material would fit. The file already has small QObject helpers that attach to an area and react to its size: LiftWhenSmall behind lift_when_small, ColumnsWholeAtEdge behind keep_columns_whole_at_edge. I follow the same pattern and add a free function, keep_column_feet_in_sight, that creates a helper parented to the area.

My approach is to append a fixed-height QSpacerItem at the end of each column's box layout. I set its height to the amount by which the content stands past the viewport's foot. The spacer takes up the overflow at the column's end, so the column's stretchy list shrinks by that amount and the foot moves up to the view's bottom. I considered resizing the list directly, but that would reach into each column's contents. A spacer only needs the column's layout, and the layout keeps deciding how space is shared. A spacer that is just an item adds no spacing before it, which matters because I don't want a stray gap.

The main hazard is feedback. If the spacer pushes the column's minimum height up, the content grows, the overflow grows, and the spacer grows again. So I cap the spacer at the column's spare height. That is its current height minus its minimum size hint, with the spacer's own current height taken out of the minimum. I also clamp the result at zero. Updates are triggered by Resize on the viewport, and by Resize or LayoutRequest on the content widget. I queue a single follow() call behind a pending flag so it runs once the layouts have settled, and it changes the spacer and invalidates only when the height actually differs. That avoids loops from my own invalidations. Columns and layouts are held by QPointer and skipped once gone, and a column without a box layout is simply ignored. The callers that want this still need to call keep_column_feet_in_sight, and its declaration probably belongs next to the other helpers in the header.

A test should build a scroll area with two columns, one much taller than the viewport, and check that the short column's bottom widget lies within the viewport once events are processed. It should also check that the content height does not grow afterwards. When the viewport is enlarged past the content, the spacers should drop back to zero.